The access-point internal header has drifted from the project's formatting style. Several declarations run past the column limit. The backslashes that continue the two requirement-check macros no longer line up, because the longest line in each macro is wider than the rest. Whoever touched these last left mixed wrapping. Running the formatter over the header now produces a diff, which adds noise to every unrelated change. Please bring this header in line with the formatter's output, together with the related sources and headers. Behaviour, names and signatures must stay exactly as they are.

This header declares the access-point helpers. It has two statement-like macros, WMTK_AP_REQUIRE_V1 and WMTK_AP_REQUIRE_SUB. Each wraps a call to wmtk_ap_require_v1 or wmtk_ap_require_sub, passes __FILE_NAME__ and __LINE__, and returns early when the status is not WMTK_OK. The logic is fine. The problem is layout. In each macro, the line that calls the helper is longer than the others, so its continuation backslash sits further right than the backslashes on the `#define`, `do {` and `if` lines. Several prototypes are also single lines that are clearly past the limit the rest of the file keeps to. These include wmtk_v1_ap_get_wireless_streaming_led_status3, the two radio register-value getters and wmtk_v2_ap_set_minimum_sync_value_while_streaming.

The cause is ordinary drift. These lines were probably edited by hand and never run through the formatter, so the next person to format the file gets hunks that have nothing to do with their change. The same thing has happened in the related sources and the public header. There, long calls to WMTK_AP_REQUIRE_SUB, the register_values and channel_plan helpers, and the wmtk_init_access_point_wireless prototype need the same treatment. The trailing comments in the configuration struct and the gpio pin enum also need realigning.

I want to re-format rather than restructure. Shortening the long names would be the other obvious way to fit the limit, for example the _status3 getter or the _while_streaming setter. But these sit inside extern "C" and are called by name elsewhere, so renaming them would be an API and link-level change for a cosmetic problem. Loosening the formatter's column limit would hide the drift instead of fixing it. So the plan is to wrap parameter lists after a parameter, with the continuation aligned under the opening parenthesis. In the macros, every backslash is pushed out to one column past the longest line.

The macros need the most care. A backslash has to stay the last character on its line, with nothing after it. Otherwise the macro body ends early and the `if` or `while (0)` line becomes stray code at file scope. I also keep the status variable names wmtk_ap_v1_status and wmtk_ap_sub_status unchanged. I keep the argument order (h, least, message, __FILE_NAME__, __LINE__) exactly as it is, because call sites rely on the macro's early return. The wrapped wmtk_ap_require_sub prototype must keep [[nodiscard]] and the same parameter types: a const handle pointer, uint64_t least, two const char* and an int. Then the definition still matches.

Some things stay the same and should be kept that way. The comments above each macro, which describe the 65 and 28 return codes, are not touched. Neither is the extern "C" block boundary, nor any declaration that already fits. Anything merged at the same time will need another formatter pass, and other headers may still need a look for the same drift.

For verification, the build should compile cleanly, since this is whitespace only. Running the formatter over this header and the companion files should then produce no further changes. A grep for lines ending in a backslash followed by spaces should find nothing in the macro blocks. The existing tests that exercise the sub-protocol gates are worth running to confirm nothing shifted. Those are the LED override, the LED status with and without flags, and the minimum sync value setter. They should still return the same codes and log the same messages, because the message strings are only rewrapped, not edited.